parseNumber rejects decimals that a double can in fact represent. Inputs like "8E-317", which is subnormal, or "1E-400", which lies below the smallest double, come back as no number. The client's own parser reads both to the nearest double: the first as a subnormal and the second as zero, keeping the sign. Our server should accept the same inputs and give the same values. Only text too large for any finite double, such as "1E400", should still be refused. The header comment should say this.

Today parseNumber calls std::from_chars in general format. It rejects the text on any error, on any unconsumed character, and on any non-finite value. The trouble is result_out_of_range. from_chars reports it both for overflow and for underflow, and some implementations report it for inputs in the subnormal range too. So "8E-317" and "1E-400" come back as nullopt, while strtod and the client read them as a subnormal and as zero. The fuzz reference has the same mistake, because it treats strtod's ERANGE as "not a number". It needs to drop that check and only require a finite result. Its comparison should also check signbit, so that -0.0 against 0.0 is caught.

On result_out_of_range, I can't trust the value from_chars leaves behind. It isn't specified to be the rounded result, so I need to know from the text itself whether it was too small or too large. That comes down to the decimal exponent: the position of the first nonzero digit relative to the point, plus the written exponent. If the sum is at or below zero, the number is tiny, and I return zero with the text's sign. Otherwise it is huge, and it stays rejected. I cap the parsed exponent so that a very long exponent string cannot overflow a long long. Only the sign of the scale matters, because an out-of-range value sits far from zero on either side.

I still check the end pointer first, so trailing junk is rejected whatever the error code. Tests should cover "8E-317" as a subnormal, "1E-400" as 0.0, "-1E-400" as -0.0 with the sign bit set, and "1E400" as nullopt. They should also cover a huge written exponent and leading zeros such as "0.000…1E-320".